The Help menu's "About" entry is greyed out and does nothing, and no program info window is created at start-up. Users should be able to open a modal about box from Help → About that shows the product name, version and build date.

Right now TOveltForm::CreateMenus builds About1 under &Help, but it is disabled and has a placeholder comment. The start-up list has a "Creating program info window..." group with no forms in it, so nothing exists that the menu could show. The fix is to create the about box once during start-up. It gets stored in the global AboutBox, the same way other dialogs are made in DialogGroups. The menu action only runs it modally.

I add About1Click to the form and connect the action's triggered signal through Guarded, like the other menu handlers. About1Click checks AboutBox for null before calling exec, in case start-up never made it. That matters in tests that build the window on their own. The startup test's expected sequence needs "create TAboutBox" right after the program info status line. A menu test should set AboutBox and confirm that About1 is enabled and that triggering it shows the box modally.